Outgoing frames on the network-extension service connection can hold secrets, and the code intends to wipe every copy once it is no longer needed. Today all pending frames are appended into one growing buffer. Whenever that buffer grows, the old allocation is freed with frame bytes still in it. A frame can also be dropped unwiped when notify cannot connect. I want every outgoing frame's bytes wiped before their memory is released, whether the frame is sent, partly sent, dropped on disconnect, or never queued. Frame order and partial-write handling must stay as they are.

Right now `Impl::outgoing` is a single `std::string`. The hello frame, `send` and `notify` all append to it. `writeQueued` sends from the front of it, zeroes the sent prefix with `explicit_bzero`, and erases it. `drop` wipes whatever is left. The weak point is `append`: when the capacity is exceeded, the string reallocates and frees the old block without clearing it. Any frame queued earlier then leaves a stale copy on the heap. The prefix erase also shifts the remaining bytes down inside the same allocation, so stale bytes probably remain past the new size, and whether `wipeString` reaches them still needs a look. Separately, in `notify`, if `encodeFrame` succeeds but `ensureConnected` fails, the function returns early and the encoded frame is never wiped.

One option the code itself suggests is to grow the buffer by hand, the way I am changing `FrameDecoder::feed`: reserve a new string, copy into it, wipe the old one, then swap. That would work, but it still copies each frame at least once and keeps the erase-and-shift pattern. A cleaner fit for outgoing data is a `std::deque<std::string>` with one string per frame. Each frame is moved in from `encodeFrame`'s result, so its bytes are not copied into another owned buffer, and no buffer ever grows. Because a frame's string is never resized after it is queued, wiping it once is enough. This also removes the need for `send` and `notify` to wipe a separate copy after appending.

Partial writes need an offset into the front frame, so I track `outgoingOffset` as the number of bytes of `outgoing.front()` already sent. `writeQueued` sends from `frame.data() + outgoingOffset` for the remaining length and advances the offset by `n`. When the offset reaches the frame's size, it wipes the frame, pops it and resets the offset. Sent bytes of a partly written frame stay in place until the whole frame goes, which is fine because the whole frame is wiped at that point. The EINTR retry, the EAGAIN/EWOULDBLOCK path that arms the write notifier, and the `drop()` on other errors all stay as they are. In `drop`, I wipe every queued frame, clear the deque and reset the offset to 0, so a reconnect never resumes mid-frame. `ensureConnected` pushes the hello frame the same way. `notify` wipes the frame itself when it cannot connect.

Alongside this, `FrameDecoder::feed` gets the same treatment on the receive side. It grows its buffer manually so the old one is wiped before it is freed, and the outgoing and incoming paths then behave consistently.

Tests should cover the following. Several frames queued while the socket would block must go out in order and byte-exact. A forced short write must resume at the right offset within the front frame and then move on to the next. A `drop` with frames pending, including one partly sent, must leave an empty queue with a zero offset, so the next connection starts cleanly with hello. A `notify` whose connection attempt fails must return without queuing anything.